When packing files into an archive fails partway through, from a run failure, memory running out, a system error or an internal error, the message names the file and archive and the cause. It does not say what the archive still holds. A user whose run ends this way cannot tell whether any of the archive is usable. The error message should also say, when the archive is whole, how many of the first files it holds intact. The existing note about where the key went should stay. Command errors should keep their own messages unchanged.

Today `Ending` rethrows the exception that ended a step. For a `CommandError` it returns that error's own status and text. Every other case gets `kRunFailed` and "what: reason", and each catch branch builds and returns that string itself. In `Pack`, the caller takes the message and appends a note about the key when `whole` is set. So a partly written archive is reported only through the key note, never by how much of it is good.

I want to pass `Ending` a third string, `left`, describing what the files hold at that moment. To append it in one place, the non-command branches should only set a `reason` string. A single return after the try builds `what + ": " + reason`, adding "; " and `left` when `left` is not empty. The `CommandError` branch keeps returning early, so that message gets no suffix. That seems right, since it is the command's own outcome. Putting the clause inside `Ending` rather than having each caller concatenate keeps the order fixed: cause first, then state of the files, then the key note that `Pack` still appends. In `Pack` I build `left` only when `whole` is true, from `writer.MemberCount()`. Otherwise it is empty and the message reads as before. Any other callers of `Ending` need the new argument, probably an empty string where nothing useful can be said. I still have to check those.

Building `left` allocates, and it may run right after a `bad_alloc`. The key has already been handed out before that point, so that order seems acceptable. Tests should cover a failure after some members are written with `whole` set: the message should carry the count clause followed by the key note. A `CommandError` should keep its text unchanged, and a case with empty `left` should have no trailing "; ".